Two gaps in recovery with the folder structure restored. First, path lookup requires the leading "./" that salvage-cli list prints, so a user who types "A/B/two.txt" gets no match. It should find the same thing unless a top-level node of that first name really exists (for example an NTFS placeholder folder). Second, when a job recreates the folders above the selection under the target, they get no dates. They should carry the modified and accessed dates found on disk, as the recovered files do.

Today FindByPath splits the path and walks from the top-level node. A bare "A" therefore only matches a top-level node named "A", and the existing miss test even lists "A" as a miss. I will keep the "./" form as the real syntax. When the path is not "." and does not start with "./", I look for a top-level child named after the first component. If there is none but a root node exists, I retry with "./" prepended. Checking for a real top-level match first matters: an NTFS placeholder such as "$$folder_37", or any top-level "A", must win. The test pins this down by adding a top-level "A" record and expecting "A" to resolve to it while "./A" still resolves to the folder under root. The miss list switches from "A" to "B", since "A" now matches, while "B" has no match at the top level and none directly under root.

For dates, BuildRecoveryJob currently fills TargetSubfolders from NodePath plus the selected folder's own name, so only names are carried. I will pull out an Ancestors helper that returns the nodes rather than their names. NodePath becomes a thin wrapper over it, and BuildRecoveryJob walks the same node list to fill a parallel TargetSubfolderDates. Both vectors are cleared at the start, and they stay the same length because one loop fills both.

The recovery thread then has to apply these dates to the folders it creates. It should do this after all writes, innermost folder first, so later writes don't overwrite the modification times. A test should check that both entries exist and line up in order with the folder chain.